The Add Image picture dialog forgets where it was left. Each launch it opens in a default folder with the first file-type entry selected, so I browse back to my artwork folder every time. It should open in the folder of the last chosen picture, with the file-type entry used then, even after a restart.

The scripted dialogs in the test support currently inherit openPicture, which just forwards to openFile. Once the picture dialog takes a place to start from and to report back into, the scripted version needs its own override. Otherwise GUI tests cannot check what place the main window hands over, and cannot act out a choice that changes the folder or filter. So it records the incoming place in lastPicturePlace and reuses openFile for the scripted answer. On a choice it writes the chosen file's absolute folder back into the place.

For the filter it should act as Qt's dialog probably does. It uses pictureFilterChoice when a test sets one. If not, it keeps the entry the dialog was given. If that is empty, it takes the first entry of the ";;" list. A cancel, or a null place, leaves nothing written. Tests should pin down that a stored folder and filter come back on the next open, and that a stale filter entry arrives cleared.